When a record is loaded, a number field can arrive in a text that a Send cannot carry, because a NUL is in it. Today the editor gives no sign of this. The number entry should show that text as kept, so that any choice the user makes replaces it, including choosing the number it already shows. Until then the unit is never sent something it cannot take.

The header already exposes cfgKeptNumberOf, which gives the kept number that the field's control shows as its placeholder, and cfgLetKeptNumberGo, which drops it once the user chooses. Neither gives the text the number came in. The editors need that text to decide whether the number came in a form a Send cannot carry, which probably means a check such as cfgUnsendableAsCame. They also need it to put the quoted text on the entry's kept mark. So I am declaring a companion, cfgKeptTextOf, next to cfgKeptNumberOf. It looks up the same kept number through keptNumbersOf and returns its text, or "" when there is none or when it came plain.

The callers handle an entry already marked Kept the same way. Marking skips it. Letting the text go requires that the user chose on the entry and that the entry is not Kept. Letting it go is also a no-op when no kept number is found. Tests should pin that "" comes back with no kept number. They should also check that the text survives until a choice is made, and that it goes once one is.